The UTF-8 to QString conversion is written out separately in several UI files: a private FromView helper in two of them and an inline QString::fromUtf8 call in the box sheet's SetText. Every place that turns layout or calculator text into Qt strings should share one conversion, so the files cannot drift apart. The font record type is also being renamed while this code is touched.

Right now WidgetBoxSheet::SetText builds its QString with QString::fromUtf8, passing the view's data and its size cast to qsizetype. Two other UI files each define an identical FromView helper in an anonymous namespace. Passing an explicit length matters because a std::string_view is not null-terminated. Having three copies invites one of them to drop the length someday. I'm moving the conversion into a shared header, ui/utf8_text.hpp, as ToQString. Promoting one file's FromView into a header would also work, but a neutral header fits better, because the box sheet has no reason to depend on layout code. The comparison in SetText against box->text() stays, so an unchanged box keeps its caret and selection.

Every caller switches to ToQString, and both anonymous FromView helpers go away. In the same pass, FontSpec becomes FontStyle, and LayoutFont now takes FontStyle. Its header declaration, the layout constants and the records all follow. A test should check that ToQString converts a view that is not null-terminated, using exactly its length, and that it handles non-ASCII UTF-8 and an empty view.